Search and barcode fields add their leading icon through QLineEdit::addAction with no label, and some turn on the built-in clear button the same way. Screen readers meet these icon actions with no accessible name. Every such field icon, and the clear button, should carry a spoken name, such as "Buscar" or "Codigo de barras".

Today the customer search in PaymentDialog::_buildCrediarioSection calls _clienteController->addAction with only an icon and QLineEdit::LeadingPosition. The resulting QAction has no text, so assistive technology has nothing to announce for it. The same pattern repeats across the other screens and dialogs. I could set the text on the returned QAction at each call site, but the fix would then be scattered and easy to miss on new fields. The clear button Qt creates through setClearButtonEnabled is internal and has no name of ours either. So I'm putting one small helper in widgets/field_actions.h. FieldActions::add takes the field, the icon, the position and a label, and FieldActions::enableClearButton replaces setClearButtonEnabled.

Here I only need the include and the call with "Buscar". The icon, colour and size of 20 stay as they are. A test should check that the field's leading action exposes that name, and on fields that use the helper, that the clear button has a name too.